Big query reads are slower than they should be. When a screen fills a grid from a large read, the memory freed afterwards goes back to the system, so the next read has to fault the same memory in all over again. Repeated large reads should reuse the memory the process already holds.

A large read through ODBC allocates the driver's copy of its rows and frees it in one go. With glibc's default malloc, allocations above the mmap threshold get their own mappings and are unmapped on free. Free space at the top of the heap gets trimmed back to the kernel once it passes the trim threshold. Either way, the next read pays page faults for memory we just had. I want the allocator to keep that memory. The fix is to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt, so freed memory up to about 256 MiB stays in the heap.

This goes in the platform layer next to the other process-wide settings, with a comment in the header saying why. main should call it first, before QApplication allocates anything, so the thresholds apply from the start. The limit matters because peak resident growth could rise. The grid benchmark is being rewritten and will check this: at most 120 bytes of peak growth per cell while filling, and fill time against the sqlite3 shell and a plain ODBC loop. It probably needs to call the same function so it measures what the program does.